The public header only exposes the SQRT quantisation family. LINEAR (absolute error) and LOG (relative error) have no public entry points, and there is no public way to turn a recipe string such as "LINEAR:MAX_ERROR=V", "LOG:MAX_ERROR=V%" or "SQRT:MAX_ERROR=VN[,A=a,B=b]" into a spec. Callers outside the library therefore cannot use the other two families at all. The SQRT declarations also spell the sample type as plain unsigned int, which makes the public interface inconsistent. All three families should be usable from outside through one consistently typed interface.

The header already defines the shared pieces: quant_spec, quant_grid, the per-family stats types and the resolved record varda_lossy_resolved. Its quantisation section, though, only declares the SQRT path. That path has the accumulator (init, push, solve, free), quant_sqrt_fit, and scan, resolve, bound, encode, decode and verify. Every one of these that takes the sample type takes it as unsigned int, except quant_sqrt_fit, which takes int. Nothing public exists for LINEAR or LOG, and nothing public parses a recipe string. A caller that wants an absolute or relative error bound is stuck, even though the stats types those families need are already named in the header.

What I want is for every family to follow the same pattern: scan gathers stats, resolve turns spec plus stats into a grid and reports a message into a caller buffer, encode and decode move between samples and the grid, and verify reports the worst error over the bound. I will add the LINEAR and LOG sets in that shape, directly before the SQRT block. I will add one parser per family, each returning 0 on success and 1 with a message in err on failure. Three small parsers keep each family's option set separate. A single dispatcher would be the other obvious choice, but it would need its own family tag in the spec, and it can be layered on later anyway.

The comments need to state the contracts exactly, because callers will rely on them. Numbers in recipes use the full stop whatever the locale, so the parser must not go through locale-aware conversion. LINEAR streams hold one grid index per sample, in an integer as wide as the sample. Its verify writes the worst error divided by max_error, so a value above 1 means the bound broke. LOG differs by type. Float streams hold signed log-grid indices, while integer streams hold the rebuilt values themselves. For floats below the smallest normal the relative error cannot be measured, so LOG verify takes an extra size_t out-parameter, tiny, and counts those samples instead of letting them distort worst.

At the same time I am changing the SQRT scan, resolve, encode, decode, verify and accum_push declarations from unsigned int to uint32_t, though quant_sqrt_fit and the new quant_log_decode still take the sample type as int. I could leave unsigned int in place, since it is 32 bits on the usual targets. But a fixed-width type says what the value is, and a public header should not mix two spellings for one concept. I will also remove a stray doubled blank line before the joins section.

Several other things must follow. The definitions in the source files have to match the new prototypes, including the SQRT ones that now take uint32_t, or some compilers will warn or reject conflicting declarations. Any export list or symbol map that lists VARDA_API functions probably needs the new names, and that still needs a look. Internal callers that pass the sample type through other variables are worth checking for sign or width mismatches.

Tests should cover several behaviours. Each parser should accept its documented form and reject malformed text with a non-empty message. SQRT parsing should work both with and without the optional A and B. Parsing should give the same result after switching to a locale whose decimal separator is a comma. An encode then decode round trip for LINEAR and LOG across integer and float types should give a verify worst of at most 1. A LOG float input containing subnormals should be reported through tiny rather than through worst. The SQRT tests should still build and pass against the uint32_t signatures.